When a Quotex sign-in is still running and the user logs out, or another user logs in, the late reply still writes the earlier session's user id, currency and session token into the active session, and Authorize still reports success. A sign-in that a logout has overtaken should leave nothing behind and should not count as a success.

Today Authorize reads Generation() before GuardedSignIn, and on success it calls Adopt(values, generation). Adopt writes BrokerToken, Currency and SessionToken into myclass first. Only after that does it take mutex_ and compare the generation, and the comparison guards just kept_ and LoggedIn. So when ForgetSignIns runs mid-sign-in, myclass still takes the earlier user's token. Authorize also returns Success, so callers go ahead as if signed in. There is a second problem: even with the check moved earlier, a check made outside the lock could pass just before ForgetSignIns bumps generation_.

I'll take the lock first, return false on a generation mismatch, and do every write under it. Adopt then returns bool, and Authorize clears Success when it gets false. Reporting a failure is better than quietly keeping the old state, because a caller opening a socket session would otherwise use a token that no longer applies. The header has to move the two-argument Adopt and Generation to public and document the new return. Tests should run ForgetSignIns between Generation() and Adopt and check that myclass, kept_ and LoggedIn stay unchanged and that Authorize reports failure. When nothing intervenes, values should be adopted as before.